The test helper that plays a file and reports whether it played is flaky for short or truncated files. Such a file can finish playing before the mode is polled, and it then gets reported as "nothing happened" instead of "plays". Any play that reaches its end successfully should count as played.

Right now the helper calls PlayFile under RunGuarded and returns ErrorText if errors were collected. Otherwise it uses QTest::qWaitFor for up to 3000 ms, checking whether KemMedia1()->Mode() equals dmPlaying. A file that is cut short can start and stop between two of those polls. The mode never reads as playing, so the result is Seen::Nothing even though playback worked. Waiting longer or polling faster would not fix this, because the window can always be missed.

I plan to connect to the media's OnNotify before calling PlayFile. The connection latches a flag once NotifyResult() is nrSuccessful, and the wait succeeds on either that flag or dmPlaying. Connecting first makes sure a notification sent during PlayFile is caught. The flag only latches true, so a later notification cannot clear it. I skip the wait when errors are already present, then disconnect before returning so the lambda never outlives its locals. Error text still takes priority over a play. A test should cover a truncated file and confirm it reports Plays.